The test suite builds minimal PDFs by hand in more than one place. Each copy writes its own objects, byte offsets, xref table and trailer. The multi-paragraph extraction test's `make_pdf` repeats the cross-reference bookkeeping that the shared test support header already does for its one-line PDF. Copies like this drift apart, and an offset mistake in one of them would quietly give a malformed fixture. The tests should produce well-formed PDFs from one place, so that the paragraph test only decides what the page draws.

In this test file, `make_pdf` builds a content stream with one `Tj` line per paragraph. It then assembles five objects by hand: catalog, pages, page, content and Helvetica font. It records each object's offset, formats xref entries with `snprintf` and appends the trailer and startxref. The shared support header's `make_pdf(line)` does exactly the same object layout and xref work, only with a single 12pt line. The two differ in what is drawn, not in how the file is framed.

So I am splitting the shared helper. One piece takes a ready-made content stream that uses /F1 and wraps it in the one-page, standard-font PDF with a correct xref table. The existing `make_pdf(line)` becomes a thin caller of that piece, so its current callers are unaffected. Here, `make_pdf(paragraphs)` keeps building its own stream, still 10pt with 14-point line steps, and hands it over. I could have called the one-line helper once per paragraph, but that gives several PDFs, not one page with many lines. Generalising the support helper to take a list would push paragraph-specific font and spacing into shared code. Passing the raw stream keeps those choices with the test. With `snprintf` gone from this file, `<cstdio>` is no longer needed. The comment should stop claiming the xref table here, since that guarantee now lives in the helper.

The stream's length in the `/Length` entry must still match exactly. Each offset must still be measured before its object is appended. Both now live only in the helper. The existing PDF extraction tests should still pass unchanged, which shows the paragraph fixture still parses and that each paragraph comes out as its own line.